Every GuideTextPool allocates a full-size chunk of kChunkUnits char16_t units as soon as it stores its first short text, even when the pool holds only a few dates and titles. Small pools, such as those in tests or a small service's guide, should take only as much memory as they need. memoryBytes should also keep reporting what the pool really holds.

Right now used_ starts at kChunkUnits, so the first store() that reaches the chunk path pushes a chunk of size_t{1} << kChunkBits units. Each later chunk is the same size. memoryBytes counts chunks_.size() * kChunkUnits. Most pools never get near one such chunk, so nearly all of that memory goes unused. I want the first chunk to be small, 4096 units, and every chunk after it to keep the full size. I am not growing chunks geometrically because the 31-bit references and kMaxChunks probably rely on the chunk layout. I still need to check how references are encoded against kChunkBits: a small first chunk must still give offsets that decode correctly.

Once chunks differ in size, one constant can no longer describe both the overflow check and the memory count. So I track capacity_ for the last chunk and chunkUnits_ as the running total, and memoryBytes uses chunkUnits_. One edge case: if the very first text needs more than 4096 units, the pool goes straight to a full chunk. A test should check that memoryBytes is small after one short store, and that a large first text and a pool that spans chunks are both stored correctly and read back correctly.